In the Launch struct, the file-size cap sits after the wrapper field, apart from the other resource limits and with the wrapper's two-line comment between them. It should be grouped with the address-space cap so the struct reads in a sensible order and the limits are easy to find together.

The Launch struct describes how a test starts the built v6conv. It holds ignoredSignals, an optional runAs, addressSpaceBytes, then wrapper, and last fileSizeBytes. Both byte counts are caps on the command, where 0 means none, and fileSizeBytes notes that SIGXFSZ is sent past the cap. Having wrapper between them splits the limits, and its comment, which runs onto a second line, makes the layout harder to read. I move fileSizeBytes up to sit right after addressSpaceBytes and leave its type, default and comment unchanged.

The order matters if any caller fills Launch with positional aggregate initialization. In that case swapping two fields of different types would fail to compile or, worse, put values in the wrong place. Callers that use designated initializers would have to follow the new declaration order too. I still need to look at every place that builds a Launch. Beyond that, this is a layout change only, and the existing tests should pass as they are.